When the doom-scroll config sheet opens, keyboard focus does not start in the domain field. A keyboard user has to move off "Cancel" before typing a site. The sheet should open with the first field focused. After the sheet is saved, focus should land back on the card, on the "Edit" button that took the place of "Set up".

Right now the DoomScrollConfigSheet constructor builds its widgets and calls refresh(), but it never places focus. The first focusable widget, probably the "Cancel" button above the field, gets it by default. The test doomSheetReturnAddsOnly hides this by calling field->setFocus() itself before typing. I'll set focus on m_field with Qt::OtherFocusReason at the end of the constructor, once the layout and refresh() are done. I'm not reordering the tab chain: "Cancel" should keep its visual position, and only the starting point is wrong.

In the test I'll swap the manual setFocus for a check that sheet->focusWidget() is the addField. Then the test proves the sheet opens focused instead of forcing it. I'll also check that after saving, page.focusWidget() is the card's "editButton". The "Set up" button is swapped for "Edit" at that point, so focus could easily be left on a widget that no longer shows. The card code that restores focus still needs a look to make sure it targets editButton after the swap.